The PDF test helper opens files with Poppler, and Poppler quietly accepts malformed PDFs, so a test can pass on output that stricter readers or printers would reject. Each PDF a test reads should be checked for structural faults, and a fault should fail that test with the checker's report. Tests also need to read other document-information entries, such as Producer or Creator, and the creation date.

Right now the PdfProbe constructor just loads the path through Poppler::Document::load and keeps the document. Poppler repairs a lot as it reads, so a broken xref or damaged stream never shows up in any assertion. I want an independent, stricter check in the one spot every test goes through, which is the constructor. I'll run `qpdf --check` on the path with QProcess. If it doesn't finish within 60 seconds, exits abnormally, or returns a nonzero code, I'll call QTest::qFail with qpdf's stdout and stderr, cut to 2000 characters so the log stays readable, and then reset m_doc. Calling qFail directly, rather than asking every test to check a flag, means the test that wrote the file fails with no change to existing call sites. If the path doesn't exist I skip qpdf, since loading has already produced nothing and the test's own assertions should report that.

A reset m_doc matters for the new accessors. info(key) and creationDate() return an empty QString or QDateTime when there is no document, so tests can read Producer, Creator or the creation date without crashing. Both need declaring in the header, which also has to include QDateTime. title() still dereferences m_doc unguarded, so it probably needs a look. qpdf also has to be installed wherever the tests run.